Two problems with the startup settings. When no receiver destination is known, the defaults pretend it is destination 0. Those defaults can then be saved as a valid setup at exit, and Initial Setup never runs again. Clone writes also need a backup and a verify guard. Each should be a stored setting that users can switch from the menu, and `--no-backup` or `--no-verify` should turn it off for one run only.

Today `Destination` starts at 0, and `SetDefaults` also sets it to 0. `Load` marks setup as needed on its own failure branch, and otherwise only when the stored destination is at least `kNoDestination`. The constructor calls `SetDefaults` again when `ValidMarker` is wrong, but it neither sets `setupNeeded_` nor rereads the command line. So a 0 destination can pass as a real one and be saved at exit. I will make `kNoDestination` the field's initial value and the value `SetDefaults` sets. `SetDefaults` will also set `setupNeeded_` itself, so every path that falls back to defaults asks for setup. After defaults the constructor must call `readCommandLine`, or `/setup` and the adjustment text are lost. `Load` can then call `readCommandLine` once on both branches. Initial Setup needs `SetSetupNeeded` to clear the flag once it learns the receiver's destination.

For the guards I will store `BackupBeforeWrite` and `VerifyAfterWrite` in a "Clone" group, defaulting to 1. Settings files written before these keys existed must keep both guards on. The command-line words live in separate per-run booleans, so `Save` never writes them. `BackupOn` and `VerifyOn` combine the two. Switching a guard on from the menu stores it and clears that run's flag; switching it off only stores. Tests should pin down several cases. A missing setup group must keep asking for setup across restarts. A guard switched off persists. `--no-backup` lasts one run. A missing "Clone" group must leave both guards on.